Logging programs cannot key the station today. Ditdahl should listen for them over the network when the user turns that on, and a setting should remember the choice across restarts. If the address or port cannot be had, the user should be told at once rather than the failure being silent. Stopping a transmission should also release anything a logging program started. Tests must be able to run this without taking the real port.

The main window currently owns the displays, the transmission jobs, the key detector and the receiver switch, and nothing in it listens for logging programs. I am adding a KeyingServer member and placing it after jobs_, because it starts jobs. Members are destroyed in reverse order of declaration, so the server stops before the jobs go away. The server needs a datagram socket. I am not opening that socket directly inside the window. Instead, MainWindowParts gets an openDatagramSocket function, which defaults to the system one. A test can then substitute a loopback socket on a free port, which is what the GUI test station does by asking for port 0.

At startup, onInit starts the server if state_.keyingServer.enabled is set. If the socket cannot be opened, the user sees a warning naming the address and port, and the saved choice is kept so it is tried again at the next start. The menu toggle is different: there, a failed start clears the flag. A successful start logs the actual local port. The stop button also has to release PTT on the server. Tests should check the toggle in both directions, the warning shown when opening fails, and that stop lets go of PTT.